Importing some files still takes down the whole process. A glTF or similar file with deeply nested nodes makes Assimp recurse until the stack overflows, and that happens both while reading and when the scene is freed afterwards. Files that hold only a skeleton or only lights are refused as "no complete scene", though they are legitimate. We also claim every format Assimp knows, including ones that trust header counts and can demand huge memory and minutes of work from a tiny file. Wanted: nesting depth never crashes an import, mesh-less scenes import, and only well-tested formats count as asset files.

Today `ReadFile` and `ReadMemory` call the importer straight on the caller's thread, and the scene is freed whenever the importer goes away, also on whatever thread that is. Assimp's readers and the scene's destructor both walk the node tree recursively, roughly 2 KB of stack per level. A glTF node costs something like 15 bytes of text, so a modest file can describe a depth that no default thread stack survives. The file decides the depth, and we cannot know it before parsing. Rejecting deep files up front would need a second parser, and capping the process stack only helps the main thread.

So I want the recursive work to run where the stack is large enough for any file we are given. I'll run the work on a pthread whose stack size I choose, join it, and carry exceptions back through an `exception_ptr` so callers see the same errors as before. The stack grows with the input: a base of 64 MB plus 160 bytes per input byte, which leaves a margin over the roughly 2 KB per 15 bytes ratio. It is capped at 4 GB. That is reserved address space, and only the part actually used gets touched, so a large reservation is cheap. I'll clamp the byte count before multiplying so the product cannot overflow. If the attribute setup or `pthread_create` fails, the work runs inline on the current thread. That is no worse than today and keeps import working where big threads are refused.

Freeing needs the same treatment, or a file that reads fine would crash in cleanup. I'll remember the stack size chosen at read time in a `stack_` member and give `AssetReader` a destructor that calls `importer_.FreeScene()` through the same helper. That destructor swallows exceptions, since a destructor must not throw. The header needs the destructor declared and `stack_` given an initial value, because the destructor also runs when nothing was read or the fast OBJ path supplied `own_`. For `ReadFile` the size comes from `std::filesystem::file_size`. If that fails, I fall back to the base size rather than failing, and Assimp then reports the real problem itself.

`Checked` currently refuses any scene flagged `AI_SCENE_FLAGS_INCOMPLETE`. Assimp sets that flag for scenes without meshes, so skeletons and light rigs are turned away. I'll require only a root node, and the message changes to "the file holds no scene". The code that builds the host scene probably copes with zero meshes, but that needs a look.

`CanRead` exists only so `IsAssetFile` can ask Assimp about any extension. That is exactly the over-broad acceptance I want to end, because some readers trust header counts. `IsAssetFile` will instead check a fixed set: gltf, glb, fbx, obj, dae, zae, 3ds. Then `CanRead` goes away, and its declaration and any other callers must go with it. The public header's comments should name the formats and say the extension matches in any case.

Tests should pin down several things. A generated glTF nested many thousands of levels deep imports and is torn down without crashing. A file with only a skeleton or only lights imports rather than throwing. A read error raised inside the worker thread still reaches the caller as an exception with the file name. `IsAssetFile` accepts the listed extensions in upper and lower case and rejects .off, .json and .zym. Some of these tests need a scratch folder without the host plug-ins, so the shared test fixture probably should be split so the folder part stands alone.